Loading a save checks each count from the file only against the bytes still left to read. A count can pass that check because each record is small on disk, yet still make the loader build far more in memory. Each character or event takes only a few bytes in the file but a whole object once read. A damaged or crafted save can therefore make the game reserve a huge amount of memory before anything fails. Character, player and map reading should treat such a count as damage, the same way they treat an overrun, and allocate nothing.

Today this file has its own copy of CountFits. It returns false if the overrun flag is already set. It sets the flag when the count is negative or when count * minBytes is more than Save_BytesLeft(). The map reader has an identical copy. This only bounds the count by the file's size. A follower count checked at CHARACTER_SAVE_MIN_BYTES, or a count of overlay names at 2 bytes each, can still expand into sizeof(Game_Character) or sizeof(std::string) per item. That is where the growth in memory comes from. The multiplication can also overflow when both operands are large.

I don't want to grow the local copies, so I'm replacing both with a call to the shared Save_CountFits in the save stream. That function does the byte check as a division, count > Save_BytesLeft() / minBytes, guarded by minBytes > 0, so there is no overflow. It then charges count * memBytes against a memory budget that Save_BeginRead sets from the image size. Because every section draws on one budget, the limit covers the whole save and not each count separately. I'm keeping the thin local CountFits wrapper so the call sites keep reading the same way and only gain a third argument. Each argument is the real in-memory size per item: 4 for the int lists, 8 for a slide-trail entry (covering the X and Y ints), sizeof(std::string) for overlay names, and sizeof(Game_Character) for followers. The route and database readers change the same way.

There are edge cases. A count of zero must still pass and charge nothing. A negative count must still set the overrun flag before any resize. The early return when the flag is already set must stay. The followers loop reads and throws away sections beyond the five followers, and those still cost the budget. That probably over-counts a little, but the budget is meant to be generous, so this is acceptable. If some caller reads an image twice, it needs Save_ResetMemoryBudget between passes, and I should check for such second passes.

A test should build a section whose count fits the bytes left at the minimum record size but exceeds READ_BUDGET_MAX_BYTES in memory. It should confirm that ReadSave returns false, that g_SaveOverrun is 1, and that the list stays empty. Where peak-memory counting is available, it should also confirm the peak stays well under the budget. The map-event case does this, and a player-follower case would pin down this file's reader.